The identity tests call the driver with bare command numbers such as 44, 45, 46, 47, 77 and 80. A reader has to look up what each one means, and if the numbering in the command list ever moves, these tests go on running whatever now sits at that number. Nothing flags the mismatch. The framing, connect and dispatch tests have the same problem. The tests should name the command they mean, so they read clearly and stay tied to the command list. Every assertion should stay the same: the expected return codes, the outputs and the per-scale verdicts.

Today each identity test hands `run` an integer literal. `run(44)` asks for the protocol version, `run(47)` for serial numbers, `run(45)` and `run(46)` for the front app and model versions, `run(77)` for scale information, and `run(80)` clears the IP list. The `ShortRepliesWriteNoOutputs` table does the same: its `CommandType command` field is filled with 45, 46, 77 and 44, next to the opcode bytes each command is expected to send. Those bytes, 0xAC, 0xAD, 0xFF 0x17 and 0xAB, are already readable. The command number beside them is the one value a reader cannot check by eye.

The root problem is that the tests duplicate knowledge that lives in the command list. The command list in `core/commands.def` is written as `PL_COMMAND(number, name)` entries, which a test can expand. That makes the list the single source for number and name. The same macro list can probably give named constants under a `cmd` namespace, such as `cmd::get_serial_number` and `cmd::clear_ip_list`, that tests use instead of literals. I would rather depend on that than put a separate enum in the test fixture. A fixture-local enum would just be a second copy that can drift from the list, which is the failure I want to remove.

The change is mechanical but has to be exact. Each literal maps to the name that the command list gives that number: 44 is `get_tovalen_protocol_version`, 45 is `get_front_app_version`, 46 is `get_model_scale_version`, 47 is `get_serial_number`, 77 is `get_scale_information` and 80 is `clear_ip_list`. The expected values must not change. That covers 0 and -111 for serial numbers, the "0.17" driver protocol string, the "2.5.11" front version, the model version 200, and the `{}` JSON bytes. The constants must have the type `CommandType` so the row struct's initializers still compile without narrowing. I need to check that `cmd::` is visible in this test file through whatever header the fixture already pulls in.

The same treatment belongs in the sibling tests so the convention is uniform. In the framing and connect tests, 0 becomes `cmd::connect` and 79 becomes `cmd::add_ip_to_list`, alongside the names above. The dispatch test is the delicate one. Its loop hardcodes 143 as the top and 144 and -37 as the first unknown numbers. It also uses -1 as "an internal request Java may not run". I will derive the highest and lowest listed numbers from the expanded list with a small constexpr scan. The bounds then follow the list: every number from 0 to the highest must be found and listed, and the neighbours one past each end must not be. The internal request becomes `cmd::file_send_0`, assuming that is the name the list gives it.

One edge case: `run(500)` stays a literal, because it deliberately means an arbitrary unknown number and has no name. Similarly, `lowest_number - 1` only works as an unknown if the lowest listed number is not the minimum of the type. Internal commands are small negatives, so that holds.

No new behaviour needs a test, since this is a readability and robustness change. The existing assertions are what should pin it down. If any name maps to the wrong number, the expected outputs won't match, for example `out_str(param::SerialNumber)` or the 0xAE fault hooks, and the test fails. A full run of the identity, framing, connect and dispatch suites should pass unchanged.